The staged-command runner can't be tested or embedded without leaning on process globals. Errors go to a global reporter that tests inspect afterwards. Prompts print straight to stdout, so tests capture stdout and stderr by hand. Progress timestamps come from the wall clock. The executor and the stage order always come from the real workflow package and prompt catalogue. I want the front end and tests to be able to supply their own reporter, output, clock, stage order and executor. I also want each run to say whether it reported a user error. The command line's behaviour and messages should stay as they are today.

Today run_staged_command is one long function. It creates the executor through workflow::executor::create_executor, takes the stage order from prompts::get_stage_order, and locates the feature folder and its FeatureStateManager or the WikiStateManager. It then picks a stage, merges the state's prompt context with the caller's context, records in_progress, and runs the stage. Every user error goes through the free function emit_error and ends the run with a bare return. The caller learns nothing except by asking the global emitter. Tests wrap the call in gtest's CaptureStdout/CaptureStderr and read emit::last_error(). The state managers are built without a clock, so the progress records probably take the real time.

The root cause is that every outside dependency is reached implicitly. Turning the globals into overridable singletons would keep the hidden coupling. Instead I want a small struct of seams that the caller passes in: a reporter pointer, a stage-order function, an executor factory and a clock. Any seam left empty falls back to the process's own: emit::default_reporter(), prompts::get_stage_order, executor::create_executor, clock::now. The new entry point takes these seams and returns a RunOutcome. run_staged_command stays as a thin wrapper that passes default seams, so the front end keeps working unchanged. The outcome can't be a thrown exception, because user errors are by contract reported, not raised. I compute it by comparing the reporter's error_count() after the run with its value at the start. That also covers errors reported from helpers such as inside_repository, while the deepwiki-complete path itself reports no error.

The function is too long to thread a reporter through cleanly, so I'm splitting it into a private Run class. Its steps each answer false after reporting: locate the workflow, locate the state, choose the stage, read the prompt context, build the context, then record and run. Each step keeps its error text and recovery command as today. report_deepwiki_complete takes the reporter and the already-built wiki manager instead of building a second one. The state-file guard becomes a member so it can report through the same reporter. The reporter, stage order, executor factory and clock now come from the seams. The executor factory also receives the reporter and the clock, and auto-detection of the feature stage gets the reporter's output stream and colour setting, so prompts and hints no longer go to std::cout.

Some edge cases need care. The repository root is now found once, at the top of state location, for standalone commands too, not only for feature commands and deepwiki. I think that is acceptable, but it widens when find_repo_root's errors can escape, so the header's list of passed-through errors still reads right only if that lookup succeeds wherever the runner is used. Stage numbers are now stored in an int64 field rather than an optional. context_text and ascii_upper leave this file; I need to check they're available from a shared header. "specs" becomes constants::SPECS_DIR. The feature branch is still asked of git at most once per run.

Other files must follow. The executor moves to quorvel::core::executor, and print_prompt and create_feature_folder take an ostream instead of std::cout. The header gains Seams, RunOutcome and the includes for clock, emit, executor and prompts. _auto_detect_stage_of must accept the feature path, the output stream and the colour flag.

Tests should hand in their own reporter and fake executor factory and stage order, with no stdout capture. They should check that each user error reaches that reporter exactly once with unchanged type, message and recovery, and that error_reported is set. A successful run should leave error_reported false. With an injected clock, the in_progress and completed records should carry that clock's time. The execution context's key order should stay the same.